The pack verifier checks only the server. It reads the manifest, checks the signature, and fetches every listed file from the server. Manifests can also list mirrors, and clients download from them. A mirror that is stale, wrong or down therefore goes unnoticed until users hit it. I want `veltrane-pack verify --mirrors` to fetch every listed file from each mirror too, check each against the manifest's size and hash, and report problems by source. A mirror that never answers should appear as one line, not one per file. Without the option, the verifier should say how many listed mirrors went unchecked.

Today RunVerify fetches the manifest from the single PackSource and checks the signature when a public key is given. It then turns the manifest into a list of Expected files through ExpectedFiles and fetches each file with a small pool of workers. Each fetch is hashed on the fly. Every problem becomes a Finding with file, problem and detail, and PrintTable prints them in three columns. ExpectedFiles already parses the served manifest, which includes its mirrors, but it returns only the files. So the verifier never learns where else the pack is served, and nothing downstream can ask a mirror anything.

I first need ExpectedFiles to return the mirror bases as the client reads them, next to the files, so it will return a small struct holding both. VerifyOptions probably needs a mirror_source factory that turns a base into a PackSource. The command-line side sets it to an HttpSource when --mirrors is given. That side also has to treat --mirrors as a verify-only option, so it is rejected with keygen and alongside build options. The manifest and its signature come only from the server. Mirrors serve only the files the manifest names, so they join only the file pass.

I could loop over sources and rerun the whole worker pool per mirror. That would serialise the mirrors and make the progress bar restart for each one. I would rather flatten the work into files.size() × sources.size() jobs. The job index gives the source as job / files.size() and the file as job % files.size(). The existing parallel-fetch pool and its exception forwarding then cover everything unchanged, and the bar's total becomes the byte total times the number of sources. The worker keeps bounding each read by the published size, so a runaway body on a mirror cannot stall the run.

Reporting runs per source. Each source's findings are gathered separately, tagged with its name, and counted. The name is "server" or net::MirrorKey(m + 1), which is the key the manifest uses. If every file from a source comes back unreachable and there is more than one file, I replace that source's rows with a single "(all N files)" unreachable row that names where it tried. Finding gains a source field defaulting to the server, so the early manifest-failure path keeps working. PrintTable gets a flag and shows a SOURCE column only when mirrors were checked, so server-only output keeps its current columns. Each mirror also gets a one-line summary of either "all match" or its problem count.

There are several edge cases. --mirrors against a manifest with no mirrors should say the manifest lists none rather than succeed silently. Mirrors listed but not requested should produce a note pointing at --mirrors. The success line must separate the server count, which includes the manifest and the signature, from the per-mirror file count. The failure line's "files checked" should add files × mirrors to the server count. I also move the findings table before the summaries, so it prints once in both outcomes, though only when there are findings.

Tests should cover several cases. A mirror serving one altered file should show a hash row under the right mirror key and make the run exit with 1. A mirror that never answers should collapse to one unreachable row. With a single file it should instead stay a per-file row. Mirrors listed without --mirrors should give the "not checked" note and no SOURCE column. --mirrors with no mirrors listed should give "The manifest lists no mirrors." A clean run with mirrors should print the combined success sentence. The argument parser should accept --mirrors with verify and reject it with keygen.